The install-folder launcher code and its test call Windows APIs directly. They hide the data folder with file attributes and check whether a path is absolute, so they cannot build or run on POSIX. The platform file layer should offer hidden-attribute, empty-folder removal and full-path checks with clear POSIX meanings, and it should return the home folder as the profile on POSIX. Then this code can become portable.

Right now HideFolder in the launcher calls GetFileAttributesW and SetFileAttributesW itself. The install-folder test reads FILE_ATTRIBUTE_HIDDEN directly. DriveChoice calls RemoveDirectoryW because that call refuses a folder that still has files in it. ReadInstallInf uses Path::IsAbsolutePath. On POSIX, SpecialFolderPath returns empty for every folder. I want these needs declared in the file header with the meaning written down for each platform. On POSIX nothing is hidden, and setting hidden only checks that the path exists, so HideFolder still logs a failure when the folder is missing. A full path on POSIX starts with a slash, and I also accept a backslash. RemoveEmptyDirectory must keep the rule that a folder that filled up is left in place. For the profile I use HOME, but only when it starts with '/'; any other folder stays empty.

Every caller has to drop windows.h and WideText. The Windows SetHidden should keep the attributes it already has when it adds the hidden bit. The test cannot just assert that the folder is hidden, because POSIX has no hidden attribute. It first sets hidden on a probe file to find out whether the system hides at all, and only requires the folder to be hidden when it does.